GainToBack's contract is silent on what happens when the sort predicate itself changes the collection, re-enters GainToBack, or swaps the manager's collection or predicate mid-call. Callers need a defined outcome here, including what happens when the insertion point falls past the end, rather than undefined behaviour.

Today the comment on GainToBack covers only the ordinary case and errors. It says Greater is asked against the last item, then items are walked until one is Smaller, and errors from the predicate or from Add reach the caller. It does not say that nothing gets added when an error surfaces. It also says nothing about a predicate that mutates the collection it is being asked about. The native collection's iterator is being reworked so that entries that outlive the collection end the loop cleanly, which probably makes it possible to promise something concrete. I want the rule fixed in the header. The call keeps the collection and predicate it started with. A platform Collection is walked by its enumeration rule, a host collection by position up to its current Count. If the target position has moved past the end, the item is appended and the new Count is returned.

Tests should cover a predicate that removes items, clears the collection, or adds items during the walk. Each case should be checked against both kinds of collection. They need to check both the returned position and the resulting contents, and confirm that an error leaves nothing added.